Putting runs back into a multi-line text model at a position rebuilds the entire run list, copying every run before and after the insertion point each time. With long texts and many undo or redo steps this wastes time and memory. The runs should be placed in the existing list directly, with runs that continue each other still joined into one run.

Right now `putRuns` splits the run list at `position` with `splitRunsAt`, then builds a new `Runs` from the prefix. It appends the given runs and then the suffix through `addRuns`, which joins touching runs, and finally moves the result into `m_runs`. So every call allocates and copies the whole list, even though joining can only happen at the two seams. I will insert the given runs into `m_runs` at `at`. If the run before `at` ends exactly where the first given run begins (its `from` plus `length` equals that run's `from`), I add the first run's length to it and insert only the rest. After the insertion I move `at` past the inserted runs. If the run just before `at` runs straight into the one at `at`, I join those two and erase the second. This also covers the case where a single given run was absorbed into the previous run and then meets the run after it.

One edge case: runs that touch inside the given list are no longer joined to each other, and `addRuns` probably did that. I need to check that callers always pass runs that are already joined. The early return for an empty list or a zero-length first run stays. A test should apply random edit sequences that include long texts, and check that the runs after undo and redo match a freshly built list, with no two neighbouring runs left touching.